The scrub tube scene keeps part of its flight state, namely the camera depth, the time of its first frame and whether the overlay accent has started, in file-level variables. The rest of that state lives on the scene object. Because of this, two scene objects would share one flight. The reset logic also has to list every piece of state by hand, so it is easy to miss one. I want all of this per-run state to belong to each scene instance and to reset together on rewind. I also want the glow pass's texture binding to use the project's shared scoped approach instead of hand-written bind and unbind code.

At the moment `cSceneScrub` keeps `camera_z`, `first_draw_ms`, `first_draw` and `first_overlay` as globals in an anonymous namespace, with a comment saying they persist for the whole run so the flight continues when the scene returns. One related value, `radius_changed_z_`, is a class member. `rewind()` resets all five by hand, and `update()`, `draw()` and `draw_tube()` read the globals directly. The intended lifetime, kept across deactivation and cleared on rewind, is actually the lifetime of the scene object. Putting the values at file scope makes them shared across every instance, and it hides them from the class declaration.

I plan to group these values into a small nested struct in the header that carries the existing comment, and hold one member of it, `run_`. Its default member initialisers will match the current starting values: a camera at 10, a first-frame time of 0, both "first" flags true, and a radius-change depth of -1e9. `rewind()` then becomes a single assignment of a default-constructed value. That way a value added to the struct later cannot be forgotten during reset. I considered turning each global into its own member, but that keeps the long manual reset list, and that list is the fragile part. While moving the values I will rename `first_draw` to `first_frame`, because the flag is cleared in `update()`, not in `draw()`.

The behaviour has to stay identical. The camera still advances by `speed_` times the frame time in seconds. The first `update()` after load or rewind still records `now` as the base for `acc_` and for the spin term in `draw_tube`. The first overlay update still sets `cues_.accent_ms`. `rewind()` assigns `cues_` after resetting `run_`, as it does today. Because the radius-change depth starts at -1e9, the first `grow()` still picks a new inner radius right away. Leaving the scene without rewinding still keeps the camera where it stopped, because the member outlives deactivation in the same way the global did.

For `draw_glow`, a scoped texture helper is being introduced elsewhere and the overlay code is switching to it, so I will use it here too and wrap `mesh.draw()` in an inner block. When the texture is invalid, the helper skips the enable and bind and the mesh is still drawn, which matches the current `valid()` checks. One difference is that the helper also calls `glActiveTexture` on its unit, both on entry and on exit. I need to confirm what the default unit argument is in its header. If it is unit 0, that is probably what the glow pass already relies on. If any caller leaves a different unit active before `draw_glow`, the call would change that, so I should check.

Apart from the header holding the new struct and dropping `radius_changed_z_`, this file needs the include for the helper header. The global block and its comment go away. No other file should be referring to those globals, because they have internal linkage, so nothing else needs updating.

For testing, I want to check the following. After `rewind()`, `run_.camera_z` is back to 10, the next `update()` records its own first-frame time, and the accent time is set once. A second update must not move either of those. The first `grow()` after a rewind must always pick a new radius. Two scene instances must advance their cameras independently. For `draw_glow`, a GL state check after the call should find the texture target disabled and bound to zero for a valid texture, and unchanged for an invalid one.